The tests build their protobuf byte strings from hex text through a decoder that belongs to the fake server's own namespace. Every client-library test therefore leans on a server-side convenience just to write byte literals, and each file spells it slightly differently. I want all of these tests to turn hex text into bytes through one shared test-support helper that is not tied to the fake server, so byte literals read the same everywhere. The tests must keep their exact expectations and must keep building once that shared helper's namespace exists.

Today this file imports `fake::bytes_from_hex` and `fake::hex_from_bytes` with using-declarations. It calls `bytes_from_hex` everywhere a byte string is needed: the canned replies such as "08 03 28 09" and "08 01 10 05 18 02", the extra messages built in `with_messages`, the 5 MiB `LargeMessage` body made by concatenating a hex prefix with `std::string(large, 'x')`, and the inputs to `decode_failure_text` in the failed-answer table and in `GrpcCallDecodeText`. The hex decoding lives in the fake server, but what these tests need is only a general way to write bytes in a test. Other test files in the client library and the e2e suites do the same thing, so it makes sense to pull this into one support header, `support/bytes_test_util.h`, and have them all use `::velmoran::testing::hex_bytes`.

In this file I include that header and drop the `bytes_from_hex` using-declaration. I add `using ::velmoran::testing::hex_bytes;` and replace each call one for one. I keep `fake::hex_from_bytes` because the file still uses it, probably where it checks recorded request bodies, and nothing here needs to change that. Every hex literal stays exactly as it is, so each reply, decode failure and expected state stays the same. I could qualify every call in full, as the e2e program test does, but a single using-declaration keeps the long scenario tables readable. It also matches the other client-library test files, which take the same approach.

The catch is that a `velmoran::testing` namespace now exists. Inside `namespace velmoran`, an unqualified `testing::internal::CaptureStderr()` would look in `velmoran::testing` first and fail to find `internal` there. So in `GrpcsOwnLoggingIsSilenced` I write `::testing::internal::CaptureStderr()` and `::testing::internal::GetCapturedStderr()`, which names googletest's namespace explicitly. References that already start with `::testing::`, such as the `::testing::Test` fixture base, are fine as they are. I still need to check this file and its neighbours for any other unqualified `testing::` use, because any one left would break the build the same way.

The shorter name also changes some line lengths, and the formatter reflows a few places. The query-answer line in `SendsTheEncodedRequestOnItsPathWithoutMetadataOfItsOwn` now fits on one line. The `LargeMessage` entry wraps differently. The `cases` table in `AConnectTimeoutAboveGrpcsOwnRaisesTheAttemptDeadlineAndBac…` gets realigned. None of that changes any values.

One edge case is the `LargeMessage` body: whatever `hex_bytes` returns has to concatenate with `std::string` through `+`. It also has to be accepted by `fake::reply` and by `decode_failure_text`, just as the old result was. The "ff" and "08 ff ff ff ff 0f" inputs depend on bytes above 0x7f coming through unchanged, so the helper must not treat its output as text in any way. The shared helper also seems to accept quoted ASCII inside the hex, as other files use it for `"root"`. I keep plain hex here, so that feature makes no difference to this file.

No new tests are needed. What matters is that the existing tests in this file pass unchanged: the decoded states, the `UndecodableFirst`/`UndecodableExtra`/`UndecodableBeforeStatus` texts, and the exact "failed to decode Protobuf message: invalid varint" message. That shows the shared helper produces the same bytes the fake-server one did. The logging test still checks that the captured stderr is empty, which confirms the `::testing` qualification reaches googletest's capture functions.